The tfblock module has only `zFilter`, a single discrete transfer-function filter. To filter many signals at once, such as a plant's measurements or the runs of a Monte Carlo study, users must keep a Python list of filters and step each one in a loop. That is slow, and it gives no array interface. Users want a `zFilterBank` of n lanes stepped together. Each lane must match a `zFilter` bit for bit. The bank must take per-lane or shared coefficients and operating points, step with `run` and `run_multistep`, index lanes in and out as `zFilter`s, and pickle. The bank needs docstrings that state this contract.

Right now the tfblock docstring namespace documents `zFilter` and its methods, ending with an example that returns `array([0.    , 0.    , 0.1813])`. Nothing covers a batched form. The deadtime and phaseshaper modules are getting `DelayBank` and `LDLAGBank` with docstrings in a shared shape. Each opens with "n ... stepped together, each exactly a ...", describes broadcasting of a number or n values, returns float64 arrays of n values, and supports `bank[i]` get/set, pickling and deepcopy. The pyglue header is also gaining `OptionalLaneValues`, where a list or tuple of n values may hold None for some lanes. That fits zFilter's operating points exactly, since they can be None until the first call. So I'm writing `zFilterBank`, `bank_step`, `bank_run` and `bank_run_multistep` in the same voice, so the three banks read as one family.

The parts specific to zFilter need care. Coefficients can be one shared row or n rows, one per lane. The error has to say which shape was wrong, so I quote a message of the form "Az must be one row of coefficients or 3 rows, one per lane, not an array of shape (2, 2)". That text must match whatever the binding produces, so a test should compare it literally. Validation errors from zFilter name the lanes when the lanes have their own rows. Every lane shares one state length, max(len(Bz), len(Az)) - 1, and one kind of denominator (one coefficient or more). Because of that, `bank[i] = zfilter` refuses a filter of a different kind with ValueError, and I state this instead of leaving it implicit.

Error behaviour during a step is the delicate part. A zFilter whose coefficients are refused still adopts its operating point before it raises. The bank mirrors that: the bad lanes adopt, and no other lane steps. For `run_multistep` with an empty `U_arr`, zFilter raises IndexError when it has no input operating point. The bank raises IndexError naming those lanes, and nothing changes. A test should pin down both cases: lane state after the error, and the untouched lanes.

The examples must be exact. In the first, the three lags at (1, 10) give 10 everywhere on the first call, because the input change of 1 waits a sample in the pure delay. The next step adds 0.1, 0.5 and 0.9 times the input change of 1, giving 10.1, 10.5 and 10.9. In the `bank_step` example, the default bank (0.1 z^-1 over 1 − 0.9 z^-1) adopts 5 and 1 as its u_ini and 0 and 3 as its y_ini. The output only moves on the second deviation sample, because of the pure delay. The multistep example gives 0, 0.1, 0.19 for a unit input and twice that for an input of 2. The 1-D input case broadcasts to shape (2, 2). All of these will run as doctests, so I check the arithmetic by hand. I also show `float(lane(2.0)) == float(bank(2.0)[1])` to make the equivalence concrete.

I keep `run` documented as identical to calling the bank. The `y_ini` argument of a step defaults to 0.0 and only affects lanes that have no output operating point yet. Operating points are stored as floats, which I say explicitly so users don't expect integers back.

Beyond this file, the binding has to export `zFilterBank` with these docstrings attached. It probably uses `OptionalLaneValues` for `u_ini`/`y_ini` and LaneValues for per-lane inputs. The module's `__init__`, stubs and the doctest collection probably need a look so the new names are picked up.